Each game dialog currently builds its control layouts with its own small helper that fills in kind, id, Shift-JIS text and rectangle. The save-folder dialogs and the hero name-entry dialog each carry a copy of it. The two save-folder pages also repeat the same steps for putting the current user's name into a label. These copies can drift apart, for example in how text is encoded, and every new dialog adds another one. The dialogs should share a single way of describing controls, and the user-name labels should be filled in one place. What the player sees must not change.

This file has its own `Control` helper in the anonymous namespace. It builds a `plat::ui::ControlTemplate` from a kind, id, UTF-8 text converted through `S`, and a `DialogRect`. `AvgSaveFolderIntroTemplate` and `AvgSaveFolderChooseTemplate` build every control through it. The name-entry template elsewhere builds controls with a lambda that does the same work but converts through `GearSjis`. That is two copies of the same four assignments using two conversion names. I want one builder that lives next to `AvgRunDialog` in the dialog runner, since every game dialog already goes through that module. Both template files would then call it.

I could move the helper into the platform ui layer instead, but it depends on the game's text encoding (`GearSjis`), and the platform code should not know about that. I could also leave each file its own copy, but the copies are exactly the duplication I want to remove. So the shared builder belongs in the game's dialog runner, declared in its header. This file then drops `Control` and calls the shared function. The name-entry file binds its local `control` name to the shared function so its many call sites keep reading the same. One thing to confirm: `S` and `GearSjis` should produce identical bytes for these strings. I expect they do, but I need to check, because the labels are full of Japanese text and full-width punctuation. I also need to make sure this file includes the dialog runner header. It probably does already, since it runs its dialogs through `AvgRunDialog`, but that still needs a look.

The second duplication is `UserText`. Each caller calls it, checks whether the result is empty, and only then assigns it to `d.Find(id)->text`. That empty check is repeated word for word in `RunIntro` and `RunChoose`. I'll turn it into a function that takes the dialog and the id and writes the label only when `plat::GetUserName()` returns something. That keeps the current rule that a label keeps its layout text when the name is unknown. For `kIntroText` and `kChooseText` the layout text is the empty string, so an unknown user still leaves the label blank, as it does now. The name stays limited with `substr(0, 256)` before `Fill`, so a very long name cannot grow the string without bound.

I need to be careful with the index-based fix-ups after the choose template. They set the group on controls 1 and 3, `readOnly` on control 7 and `defaultButton` on control 8. Those indexes depend on the order of the list. I'm only renaming the builder call for each control, not reordering them, so the radio buttons, the edit box and the OK button stay at the same positions. The intro page's three controls also keep their ids and rectangles.

The name-entry dialog changes in a matching way, and the SDL overlay gains keyboard focus on the first enabled, writable edit box when a plain dialog first appears. That lives in the overlay's drawing code, not in this file. For the choose page it means focus does not go to `kChooseEdit`, since the template marks that box read-only. Nothing here needs to change for that.

A test should build both save-folder templates and compare each control's kind, id, rectangle and Shift-JIS bytes against the current output. It should also check the flags on indexes 1, 3, 7 and 8. A second check should cover the user-name fill: with a non-empty name, the label text is the formatted string; with an empty name, it stays as the layout left it. The name-entry template deserves the same byte-level comparison, since its encoding call changes from a local lambda to the shared builder.